Saving a record through the Records write functions sets every column of its table from the record, with no choice about it. A screen that edits only some fields therefore overwrites the columns it never showed. A number or count the record has no value for also always goes in one fixed way, though some callers need a stored zero and others an empty value. Writers should be able to leave named columns as the row already has them and to pick how missing numbers are stored. A misnamed field should also be caught rather than silently dropped.

Today each record type (Activity, DetailRow, Volunteer, Organisation) has its own read and write, and each write sets every field of its table from the record. The field names live inside those function bodies. So a caller cannot skip a column, and the choice between an empty value and zero for a missing hour is made inside each write instead of by the caller. The comment over the writes says it plainly: every field of its table. The column names are also listed again, separately, in the schema. A name that differs between the two is probably just lost on write, with no error.

I want one table per record listing each field's column name, its kind (text, hours number, or count), a getter and a setter. The public header exposes these lists as activityFields() through organisationFields(), and one generic read and one generic write run over them. write gains a required NoValue argument (Null or Zero) and an optional untouched name list. A column named in that list keeps what the row holds, or its default for a new row. I make NoValue required rather than defaulted so every caller has to decide. Text is always written as is, because the setter turns an absent value into empty text. Zero writes 0.0 for numbers and a 64-bit zero for counts. The getters return an invalid QVariant for "no value". Counts read as null become no value.

Every existing call to write needs updating to pass NoValue, and I still need to look at each caller to choose Null or Zero. A test should check that each field list, by name and in order, equals the schema columns of attivita, attivdett, volo and asso.